Looking up an administrator by uid only rejects an empty id. An id containing a "/" (for example "../users/member-01") is joined onto "admins/" and read as a path, so it can reach a document outside the admins collection. Only a plain id should be accepted. Anything else should give the empty administrator and leave the shared one untouched, as an empty id already does. The collection names are also written out by hand in each data source, and they should come from one place.

Today getAdmin checks only uid.isEmpty() and then reads u"admins/"_s + uid. getUserByUid is stricter and also rejects an id containing '/', with a comment explaining that an empty id would name the collection itself. So the two lookups disagree. For an admin uid like "../users/member-01", getAdmin builds a path that names a document in another collection. Both lookups also hard-code their collection name.

Rather than copy the '/' check into getAdmin, I want the rule in one place and the names with it. EnvironmentManager provides getAdminsCollection() and getUserCollection(), plus a static documentPath(collection, id) that returns nothing for an empty id or one containing "/". Both lookups become "get the path, bail if absent, read *path". Each keeps its existing error text: "Error while get admin: no user id" and "not a user id". The null-database check stays after the id check, so the order of failures does not change. The header comment for getAdmin needs updating to say an id with "/" is treated like an empty one.

A test should drive getAdmin with three ids while a signed-in user has a loaded administrator shared on the UserController. An empty id and a path-like id must return AdminModel{}, log the critical message, and leave the shared administrator as loaded. The user's own uid, which has no document, must return the empty model and replace the shared administrator with it.